The helper that resets a forked child's process state (clear the signal mask, restore default handlers, point standard input at /dev/null) is declared in a shared header, as if other parts of the program should call it. It is only an internal detail of this file. It should stop being part of the header's interface, with its explanation kept beside its code. Child behaviour must not change.

Today `fresh_child` is defined in the middle of the file, right after `begin_quit`, and the header declares it next to `begin_quit` and `write_file`. It has a comment saying a child should find no signal blocked or caught and its input /dev/null. The body unblocks every signal with `sigprocmask`, sets every signal from 1 up to `NSIG` back to `SIG_DFL`, opens /dev/null read-only and `dup2`s it onto descriptor 0. That is a detail of how this file forks children, so I want it out of the header. I will still check the rest of the project for other callers before dropping the declaration.

Without the header declaration, any use of it earlier in this file would not compile. So I am moving the definition up beside `close_fd`, ahead of every caller, instead of adding a forward declaration. The header comment moves with it. I am extending the comment to say why the reset is needed: the parent itself blocks and catches some signals, and a child inherits both the mask and the handlers. The body stays exactly the same. A test should pin down that a spawned child starts with an empty signal mask, default dispositions and /dev/null as its standard input, and that the build still links.